Every in-place change of a pack (merge, removal, index repair) is made crash-safe by a rollback journal. That forces the pack itself to be synced before each change counts as done, and a large merge waits on thousands of scattered block writes. I want a change to become durable by writing its bytes once, in sequence, beside the pack. The pack should be synced later, when it is next opened, or all at once by the updater after its merges. A crash must still leave either the old pack or the new one, and never a stale journal once the pack is opened. The crash-safety tests need to describe and check that contract.

Today the journal saves the old bytes. In the direct test, `begin` takes the pack stream and a list of regions (the first 100 bytes, 5000 bytes at `test::kDataStart`), and then the test writes zeros and a tail at 9100000 straight into the pack. Recovery plays the journal back and the pack returns to `before`. The commit is syncing the pack and deleting the journal. That sync is what makes a merge slow, because the pack's writes are scattered. Under a rollback scheme it can't be dropped, since deleting the journal is only safe once the pack is on disk.

So I'm turning the journal into a redo log. The change's byte ranges and the pack's new length are written into the journal first, checksummed with the header last, and synced with the folder. That sync is the commit, and only afterwards do the same bytes go into the pack. The pack isn't synced at the end. `recoverPack` syncs it on the next open and deletes the journal, and the writer can settle every merged pack once after its other syncs. I also considered keeping the rollback journal and just syncing the pack at the end of each merge, but that keeps exactly the cost I'm trying to remove. Making the new bytes the durable copy is what lets the pack's sync be deferred.

This reshapes the tests. In the fixture, `merge()` now has to settle the way the pack writer does: merge, then require `recoverPack(kPack) == PackRecovery::kClean`. Otherwise a journal is left behind and later byte comparisons happen on an unsettled pack. In the kill test, the old assertion said a pack could only equal `after` if no journal existed. Now a kill after the commit leaves a whole journal that replays to `after`. The expectation becomes: after recovery the pack is `before` or `after`, and the journal file is gone. The test's name and its comments should say "finish" rather than "undo". A build and replace still never writes the old pack, so it should be the only operation that never replays.

The direct journal test changes the most. It should begin with the pack's size, send its writes through the journal's own stream, and assert the pack is still byte-identical to `before` until `commit`. After the commit I keep the journal's bytes. While the pack is still open for writing, `recoverPack` must return `kFailed`. Once the writer closes, the pack should be 9100004 bytes: the first 100 bytes zeroed and the rest of the old content unchanged. A plain `recoverPack` then only settles it, returning `kClean` and deleting the journal.

I also want to pin down what a crash after the commit does. I restore the pack to `before`, or to a torn state where only the first 50 bytes of the change landed, and put the saved journal back. Each case must report `kReplayed`, end equal to `after`, and then read `kClean`. For the damaged journals (one byte short, or one byte flipped), the pack has to be reset to `before` first. The expectation remains `kDiscarded` with the pack left alone, because nothing reaches the pack before a whole journal is synced.

The fault-injection test's assertion stays as it is, but its comment has to change. A fault before the commit leaves the pack untouched. A fault after it leaves the change complete, reported or not, at the latest once the next open has played the journal. Elsewhere, the header's description, the destructor (which should drop an uncommitted journal), and the writer's stop comment all need to match the new order. Reading old version-1 rollback journals probably still deserves a test of its own.